EngStretchBlt only turns C++ exceptions into a FALSE return. Any other failure inside the stretch blit goes unhandled and can take the host process down with it. It should instead fail cleanly and return FALSE, the way the other exported engine entry points (path creation, text output, image drawing) are being made to behave.

Today EngStretchBlt forwards to _EngStretchBlt inside a try/catch(...). That catch sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, so it covers thrown exceptions such as failed allocations and nothing else. The stretch code walks caller-supplied surfaces, masks and rectangles. A failure there that is not a C++ exception probably escapes unhandled. internal.h, which this file does not include yet, has a shared guard, qve::Shield, that takes a callable and a fallback value. Other entry points such as EngCreatePath and EngTextOut are being wrapped in it with a fallback of nullptr or FALSE. I'll include internal.h and wrap the body of EngStretchBlt the same way, with (BOOL)FALSE as the fallback.

I'll keep the inner try/catch inside the guarded lambda rather than dropping it. Allocation failures should still report ERROR_NOT_ENOUGH_MEMORY, and I can't rely on the guard's fallback to set a last error. The lambda captures the pointer arguments by reference, which is fine because the call is synchronous. Another drawing entry point uses ShieldRoad instead. The difference is unclear to me, so I'll match the plain Eng* functions and use Shield.

A test should check three things. An ordinary stretch still gives the same pixels and returns TRUE. A forced allocation failure still returns FALSE with ERROR_NOT_ENOUGH_MEMORY. A failure that the guard catches returns FALSE and the process keeps running.